The GUI tests each carry their own private copy of a helper that fills a line edit. The copies have drifted: the OAuth test sets the text directly, while the others type it key by key. All tests should share one typing helper that replaces a field's contents the way a user would, so that behaviour stays consistent.

In this OAuth test file, Type looks up a QLineEdit by object name, asserts that it exists, and calls setText. Two other test files have their own Type. Those focus the edit, select all, press Delete, and send the text with QTest::keyClicks. Since setText bypasses keyboard input, signals such as textEdited probably never fire here, so this file exercises the dialogs differently from the others. I want one definition, an inline test::Type next to test::Click in the shared test header. That header then needs QLineEdit and QTest included. Each test file drops its copy and adds a using declaration, as it already does for Click.

The shared version should use the key-by-key form, not setText, because that is what a user does and what the other tests already rely on. The cost is that this file's tests now go through keystroke-driven handlers. If a widget validates or reacts on each edit, the OAuth tests may behave differently, and they need a rerun to confirm they still pass. One of the removed copies used Find<QLineEdit>, which uses EXPECT_NE. The shared helper uses ASSERT_NE, so a missing field now returns early instead of dereferencing null.